The transfer-layer record sizes (the 1020-byte code block, the 892-byte VCDU, the FY-3 and MN2 line lengths) are written out as separate literals in several stages and headers, and some log messages hard-code them too. These copies can drift apart. Each size should be defined in one place and used everywhere.

This file defines its own kFrameBytes as 1020, for one cadu.pds record of four interleaved RS(255,223) codewords, and kVcduBytes as 892, for the VCDU data part. The same numbers exist elsewhere: kCodeBlockBytes in the sync header, kVcduLength in the VCDU header, and local 892 or 1020 constants in the cut and MSU-MR code. Nothing ties them together. I am moving the sizes into a shared core/record_sizes.h and deleting the old definitions, so every user has to change in the same step.

Here I keep the local names kFrameBytes and kVcduBytes and alias them to kCodeBlockBytes and kVcduLength. That leaves the rest of the file untouched, and I merge their two comments into one. The moved constants were int or int32_t, while these locals are size_t. The conversion to size_t should compile cleanly because the values are positive compile-time constants, but I will check each use for narrowing. Other files need the same treatment, and their log format strings should print the constant instead of a literal. A test should pin the sizes at 1020 and 892 and check that those log lines still show the same numbers.